Recording is split between the player and the recorder. The player keeps the "recording wanted" flag, the record toggle and resume commands, and decides when to stop or restart the encoder. The recorder holds the actual file work and reaches it only through a callback the player is handed. The player also owns the play-log list directly. Recording should belong to the recorder alone, and the player should only report what happens on the stream. The record command, title-change file splits, resume after reconnect, stopping on station change or stop, and the play log must all keep behaving as they do now.

Today Player keeps isRecording_ and a startRecord_ std::function installed through SetRecordStarter. ToggleRecording and ResumeRecording change the flag, call the hook and emit recordingChanged. Open and StopRadio call EncodeStop on the outgoing stream and clear the flag. UpdateSongTitle either stops the encoder or calls the hook with titleAt_ as the sample, so the file splits where the new title begins. AddLog writes into the clsSongArray and emits logLineAdded, and ClearPlayLog clears it and emits playLogCleared. The Recorder calls player_.AddLog for its own reports. So recording state has two owners, and the player depends on a callback whose only purpose is to call back into the recorder.

I could keep the hook and just move the flag, but then the player would still decide when to split and stop files. Instead the player will announce two events. One is that the current stream is about to be left, raised in Open and StopRadio where EncodeStop used to be. The other is that a title begins at a given frame, raised last in UpdateSongTitle. The Recorder connects to both in its constructor and takes over ToggleRecording, ResumeRecording and the flag. It also gets StartRecording and EndRecording for callers such as scheduled jobs, which is why JobScheduler now takes a Recorder. For the log, the player wraps the array in a PlayLog and forwards its lineAdded and cleared signals to its existing logLineAdded and playLogCleared. That way UI connections don't change. The recorder reports through player_.Log().Add.

Ordering is the main edge case. These are direct same-thread connections, so the leaving event has to fire before ApplyProxySetting and OpenStream in Open, and before the volume slide and StreamFree in StopRadio. That way the encoder stops while the handle is still valid. The title event has to carry titleAt_, not the current position, so the split still lands exactly on the frame where the title took effect. It also has to come after the log line and titleChanged, as the header comment says. The not-recording branch must still stop the encoder on the current stream, as it does now. ResumeRecording still has to refuse when already recording or not connected, which the recorder now checks through player_.IsConnected().

Beyond the player itself, the header loses <functional> and the recording declarations and gains the log include and the new signals. Every caller of Player::ToggleRecording, ResumeRecording, AddLog and ClearPlayLog has to move to the recorder or to the log. UpdateSongTitle still calls AddLog, so that name must keep resolving, probably as a small private forwarder to log_. That needs a check.

Tests should pin down a few things. Toggling through the recorder starts and stops a file and emits recordingChanged. A title change while recording restarts the file at exactly titleAt_, and without recording it stops the encoder. PlayRadio and StopRadio stop encoding on the outgoing handle before it is freed and clear the flag. ResumeRecording does nothing while disconnected. Log lines still arrive through logLineAdded with their scroll flag, and clearing emits playLogCleared.